The hint-text test covers techniques up to the XY-Wing, but the newer rungs (ALS-XZ and the digit and cell forcing chains) have no check of the German hint sentence they produce. I want them pinned, so a wrong technique name or wrong unit in a player's hint gets caught.

The hint test in StepText runs each finder on a small grid described by the compact grid string, takes the first step, and compares HintSentence's text with a fixed German sentence. FindAlsXz, FindDigitForcingChains and FindCellForcingChains are declared next to the others, but nothing checks what their hints say. So I add one entry per finder. The ALS-XZ grid uses two-cell sets in rows 1 and 5 with a 3 as a candidate in 92; the sets stay small, which matches MaxSetCells = 3. The digit chain has the 7 of row 1 in two places. The cell chain starts from 44 with candidates 3 and 9.

For the cell chain, the unit to name is not obvious. The chain starts in cell 44, in block 5, while its contradiction shows up in row 4, where the 9 loses its place. I expect the hint to point at the block of the starting cell, so I assert "In Block 5" and add a comment saying why it is not row 4. The forcing finders now return only the steps of the first unit and digit, or the first cell. The test reads only front(), so that is enough, but each grid should have one clear first instance so the expected unit is certain. The German names Zahl-Erzwingungskette and Feld-Erzwingungskette probably need checking against the names the step text uses.